When moving a mission to another folder fails because the mission or one of its briefings is already there, or a name differing only in letter case is, the tool silently aborts. The user gets no hint why nothing happened. They should be told clearly that the name is taken, including the case-insensitive clash.

Today MoveMission asks for a folder, then passes the result of MoveMissionPair straight into Changed and returns PopupEnd::Abort when nothing moved. Every failure looks the same to the user, including PairOutcome::NameTaken. mnuCase_Click already handles that outcome from RenameMissionPair with a message box, so I follow that pattern. I keep the outcome in a local, show an exclamation MsgBox through s.prompts when it is NameTaken, and then let the existing Changed check decide between Abort and saving LastMovePath. That way a name clash still never updates the remembered path. The message names CurrentMission().BaseName and says that it, or one of its briefings, or a name differing only in letter case, already exists in the chosen folder. The case wording matters because the game's file system ignores letter case. I also add a short comment in mnuCase_Click saying that, since "Binary" clashing with "binary.mis" looks surprising there.

A test should check that moving into a folder holding a case-variant name or briefing shows the message, ends with Abort, and leaves LastMovePath unsaved. It should also check that other failures still abort without this message.